In the Shift Channels dialog, the channels that get shifted do not always match the ticked boxes. The selection only updates when a box is clicked by the user, so if a box's state changes any other way (for example set from code or a test), the preview and the final apply still use the old selection. The channel selection should always reflect exactly the boxes ticked at the moment of preview or apply, with red, green and blue kept as before.

Right now frmShift keeps a cached `mask_` that is built from the three `chkChannels` boxes inside a handler on `QCheckBox::clicked`, and `Setup` resets it to 1 next to its `setChecked` calls. `redraw()`, `apply()` and the public `channelMask()` accessor all read that cached value. The trouble is that `clicked` only fires on user interaction; `setChecked` changes the state without it. So any programmatic change to a checkbox leaves `mask_` stale. The preview then shifts the wrong channels, `apply()` may skip the work because it believes the mask is 0, or it shifts channels the user no longer has ticked. `Setup` only stays correct because it sets both in parallel by hand, which is fragile.

Rather than also hooking `toggled` or `stateChanged` to keep the cache in sync, I'd drop the cache and compute the mask from the boxes whenever it is needed: 1 for red, 2 for green, 4 for blue, OR'd together. Three `isChecked` calls are trivially cheap, and there is then a single source of truth. The accessor in the header moves out of line and gets a comment stating the bit meanings; the `mask_` member goes away. The clicked handler stays, but only to trigger `redraw()` when real-time or delayed preview is on. `Setup` no longer needs its `mask_ = 1` line, since checking only the first box already yields 1.

A test should set boxes with `setChecked` (no click) and confirm `channelMask()` reports the combination, including 0 when none are ticked and 7 when all are. It should also pin that `apply()` with a nonzero offset but no channels leaves the target untouched, and that the `ShiftChannelsParams` used by both preview and apply follow the boxes' current state.